The subtitle editor's split feature, and the code around it, compares and assigns protocol strings by hand. The time-base value "Time" and dialog replies such as "semmit" and "nem" are typed out at each use, and message boxes are called with an icon and three unnamed true/false button flags. A typo in any of these strings compiles cleanly and quietly breaks behaviour, and the button flags are unreadable. I want these values and dialog kinds named in one shared place and used consistently, with no change to what the user sees or how the split behaves.

The split-row code in TFelirat tests beosztas.Text() against the literal "Time" in three places: when it offers a default start value ("00:00:00,000" or "0"), in the key filter for E4kezdouj, and when it computes time_base for SplitTargetsOf. BvegrehajtClick seeds state.DialogReply with "semmit" and then checks it against "nem" after asking about overwriting files. Every message goes through shell::ShowBox with an icon constant and three positional booleans. Info boxes pass true, false, false. Overwrite questions pass kIconQuestion with false, true, true. The one error passes kIconError with true, false, false. Nothing ties these strings to whoever writes them. If the dialog sets "Nem", or someone types "time", it still compiles and behaves wrongly at runtime.

The same pattern runs through other files. The file-name dialog compares "Time" and the caller names "Felirat", "Forditas", "dupla" and "MentesMaskent". The main form uses "be", "ki", "vissza", "be2" and "For" for StartState, "uj" and "megnyitas" for OpenMode, and "igen" and "hozzarendeles" for replies. So this is a cross-cutting cleanup, not a local fix. Here I include a new timecode/time_base.h for kTimeBaseTime and use the shell::dialog_reply constants, which the other files use as well. The shell namespace also gains open_mode, start_state and file_dialog_caller groups.

For the boxes, I add three small wrappers, shell::Inform, shell::AskYesNo and shell::ShowError, rather than naming the booleans or adding an enum parameter. In this file's calls the flag triple goes with the icon: info and error with true, false, false, question with false, true, true. A named function for each kind removes both the icon and the flags from call sites. The wrappers keep the second text line optional, so single-line messages like "Az első sort nem jelölheted ki!" lose their empty "" argument. I have to confirm that each wrapper forwards exactly the icon and flags its callers used to pass. The one-button/two-button difference is what makes the overwrite question set DialogReply, and mixing these up would change behaviour without any visible sign.

The constants must keep their existing text. kTimeBaseTime has to be "Time", because beosztas holds user-visible combo text and saved settings may depend on it. kSemmit and kNem have to match what the box handler writes. Existing strings stay exactly the same, including the Hungarian accents in titles and messages. Choosing plain constants over an enum keeps the SharedState fields as strings, which avoids touching every reader at once. The dialog sets DialogReply as a string, so an enum would need converting at that boundary anyway.

One thing to keep is that DialogReply starts as kSemmit before the existence checks. If neither target file exists, no question appears, the reply stays "semmit", and the split proceeds. Only kNem aborts. I must not fold the reset into AskYesNo or turn the check into "!= igen", since either would change this no-prompt path. The read-only failure message still names name2 when written1 is true, and I leave that logic alone.

Tests should pin down several things. kTimeBaseTime equals "Time". Each wrapper produces the same icon and button configuration as the old calls. The split proceeds when no file exists and stops when the overwrite prompt answers "nem". SubtitleFilter and CallerExtension still map "Time" to .srt and anything else to .sub.